When standard input and standard output are the same socket or the same terminal, the program risks being treated like a file that would read back its own output, which is refused. That is wrong: data written to a socket or terminal goes to the other end and never returns as input. Such runs should convert normally, and tests should guard this.

The existing check, io::reads_own_output, is exercised by a test that only covers files. It refuses when input and output are the same file and input is still left to read. A socket or a terminal looks like one object from both directions, so a duplicated descriptor, or the very same one, can meet a "same object, input left" test. Yet output there goes to the peer, so it probably needs a look to make sure the check answers true only for a regular file. I want tests that state this directly rather than relying on how the file test happens to be written.

I plan a small shared test helper that builds a pair of connected ends, a socket pair and a pseudo-terminal. The unit test writes input to our end so input is pending, then expects false both for the same descriptor twice and for a dup of it. A CLI test feeds CRLF text through one end with -unix, expects LF output, the end-of-input exit status and empty stderr. A terminal may not be available in every environment. The socket must always work, so the test skips with the reason only after the socket case has passed.